When the print server takes the connection but never answers, printing a report from the editor hangs the whole window. The print dialog blocks while it looks up printers, and nothing can be done until that lookup gives up. The editor's print should wait for the server without freezing the window. If the server never answers, the user should be told once that the report was not printed, the same way the screen print already tells them.

Today PrintReport reads CurrentPages, hands the pages to printPages straight away when a test print job factory is set, and otherwise opens a QPrintDialog on the spot. That dialog asks the print server for printers synchronously, so a silent server stalls the UI. The terminal tools and the image panel are moving to a shared PrinterLookup that carries the dialog title and the failure text, asks the server away from the window, and calls back once it has answered. I'll do the same here. I create the PrinterLookup lazily with "Print" and "The report was not printed.", run it, and move the dialog and the page loop into a new private printOnChosenPrinter. The test factory path stays synchronous, so the existing tests still get their bool.

Because the answer arrives later, the report may have changed in the meantime. So I read CurrentPages again inside the callback and do nothing if it is now zero. That differs from the image panel, which fixes at the click what gets printed, whatever is shown when the server answers. PrintReport can no longer report a cancelled dialog or a failed page through its return value on this path. It returns true once the lookup starts, and printPages should tell the user about a page that failed; I'll update the header comment to say so. A test with the silent server should check that the window stays responsive while the editor's print waits, and that exactly one message box appears.